A Python reader of a read-only Vog has no way to keep a series of reads on one commit. If a writer of another open commits between two reads, the reader can see half the old tree and half the new. The binding should let a Python caller begin and end a consistent view of a read-only Vog, nestable per thread. Inside it, every read sees the commit that was current when the view began. Ending it outside an open one should raise the package's error. It must also stay valid after close(), like transactions already do.

Today the binding exposes transactions through a pair of calls, begin_transaction and end_transaction. The object keeps each open Transaction in its EngineGuards between the two calls, and vog_close rolls back what is still open. Nothing like that exists for reads. The engine is gaining Vog::snapshot(), which on a read-only Vog takes a ReadSection and holds the file's read lock for the snapshot's life. Python can't reach it yet. I'll follow the transaction pattern with begin_snapshot and end_snapshot, both METH_NOARGS, and register them in g_extra_methods.

A Snapshot has to end on the thread that took it, which the header states. So I can't keep one stack per object the way transactions are kept. I'll store snapshots in EngineGuards keyed by std::this_thread::get_id(), each key holding a vector that works as a stack, so nesting works per thread. begin_snapshot gets the engine through engine_of and runs vog.snapshot() via call_engine. On error it raises through raise_vog_error, and on success it pushes under guards.mutex. end_snapshot pops this thread's innermost snapshot under the mutex and erases the key once the vector is empty. With nothing to pop, it raises VogError::io("no snapshot is open on this thread"). The Snapshot holds a shared_ptr<Vog>, so releasing it may drop the last engine reference. I'll destroy it outside the mutex, inside run_unlocked, so teardown doesn't happen while holding the guard lock or the GIL.

close() must not end snapshots for other threads. Only the owning thread may release the read lock. So vog_close leaves them alone, and its comment should say snapshots end on their own threads. end_snapshot reads the guards directly rather than going through engine_of, which is probably what lets it still work after close. EngineGuards needs the new snapshots map, and the file needs <thread>. The fork case belongs to the engine: the Snapshot destructor releases, without unlocking, the section that a forked child's copy holds. That still needs a look alongside how the guards behave across fork.

Tests should check that a snapshot on a reader holds off another open's commit, so the transaction fails with LockConflict and stays open. They should check that reads inside the snapshot still list the old commit, and that the commit succeeds once the snapshot ends. From Python, they should check that nested begin/end pairs unwind in order, that a stray end_snapshot raises, and that end_snapshot still works after close(). On a writable Vog the snapshot does nothing, but pairing must still hold.